The bar-height tab on a barcode item, the handle that drags the symbol, covers the bars. It is a large translucent tag placed with its top-left corner at the symbol's origin, so it hides the start of the barcode the user is positioning. The tab should be smaller. It should sit on the bars' top edge, or to their left when there is no room above. It should overlap the bars only when there is no room either way.

Today `moveToTwips` takes a top-left point and moves the widget there unchanged. Callers hand it the symbol's origin, so the tab lands on the first bars. The tab is also bulky, at 450×225 twips. It paints a semi-transparent accent fill with a darker outline and a 9-pixel label font, which makes the overlap worse. The fix has two parts: make the tab smaller and flatter, and choose its position relative to the symbol instead of pinning it to the origin.

I'll add a static `placeFor(symbolOrigin)` that returns the tab's top-left in item twips. If the origin's y is at least the tab height, the tab sits directly above, at y minus the height. Otherwise, if x is at least the tab width, it sits to the left. Otherwise it falls back to the origin itself. The comparisons are `>=`, so an exact fit counts as room, which means a tab flush against the item edge is allowed. I'm making `placeFor` static and public so callers and a test can compute the placement without a widget. `moveToTwips` then takes the symbol origin, maps it through `placeFor`, and converts to pixels. I'm renaming its parameter and updating the header comments so callers know they now pass the origin, not a corner. Callers still need a look to confirm they pass the symbol origin.

I'm shrinking `sizeTwips` to 390×120. Painting becomes a solid accent rounded rect with no outline. The label uses bold DejaVu Sans with its pixel size tied to the widget's height, so the text scales with the shorter tab. Tests should pin the three placement branches, including the exact-boundary cases, and the fallback when both x and y are small.